The audio rates check runs every plug-in at 8000 Hz and 384000 Hz, next to the rates hosts really use, and 48000 Hz is not among them. A plug-in whose filters break at those rarely used extremes fails the same check as one that breaks at ordinary rates. I want the ordinary rates, 48000 Hz included, kept apart from the extreme ones, and the extremes reported separately at a higher level.

Right now `rates` walks one fixed list of 8000, 22050, 44100.5, 96000, 192000 and 384000 Hz. For each rate it opens a proxy, starts it at that rate with 256 frames, and labels any failure with the rate. The whole list sits at level 3 under "audio.rates". So a filter tuned past half the rate, which only shows at 8000 Hz, gets reported like a failure at 44.1 kHz, and 48000 Hz, probably the most common host rate, is never tried. I will move the loop into `playAtRates`, which takes an initializer_list of rates and needs the `<initializer_list>` include. Then `rates` and `extremeRates` each become a one-line call. That beats copying the loop or adding a flag, because the `HostSettingsKept` bookkeeping and the per-rate labelling stay in one place.

The ordinary set becomes 22050, 44100.5, 48000, 96000 and 192000 Hz, so the fractional rate stays in it. The extreme set is 8000, 11025 and 384000 Hz, which adds 11025. I register "audio.extreme-rates" at level 7. I still need to check what level 7 means to the runner and whether a listing or documentation names the checks. A test should confirm that a plug-in which fails only at 8000 Hz passes "audio.rates" and fails "audio.extreme-rates" with the "8000 Hz" label.